The base64 decoding code names its constant lookup table `decoding_table`, in lower snake case. Other constants in the codebase use upper-case names. The style is inconsistent across files, which makes constants harder to spot at their use sites. The table's name should follow the project's convention for constants, and its behaviour should not change.

The file builds a 256-entry table at compile time with `_make_decoding_table()` and stores it in the constexpr `decoding_table`. `_all_in_alphabet` reads it to reject bytes that map to `NOT_IN_ALPHABET`. `base64_decode` reads it to turn each non-FILL character into six bits of the triple. Nearby constants such as `FILL` and `NOT_IN_ALPHABET` are already upper case, so the table is the odd one out. The convention the project is settling on is upper snake case for constants and a leading underscore plus camelCase for file-local helpers, as in the renames of `kRunWaitMs` and `_take_wanted`. So the table becomes `DECODING_TABLE`. I'm leaving the underscore-prefixed helpers here alone in this pass.

This is a pure rename. Both uses switch to the new name, and the table's contents and the `static_cast<unsigned char>` indexing stay as they are. The table appears to be file-local, but I should grep for any other reference before renaming. There is no behaviour to pin down beyond what the existing decode tests already cover. A clean build and the existing round-trip and invalid-character tests passing are enough.